When a stop has been requested for the main window, whether from a signal or a close, dialogs can still pop up and block the shutdown while waiting for a user who may not be there. Once a stop is asked, no message box, question or file or folder picker should appear. Messages should go to an error stream, and questions should get a sensible closing answer, so the application exits cleanly.

Today the window sends every dialog straight through the `dialogs_` reference, a `TDialogs&`. So `Show`, `Ask`, `OpenFiles` and `BrowseForFolder` open real Qt dialogs even after `stopRequested_` is set. Checking the flag at each call site would scatter the logic and make it easy to miss one. I would rather add a decorator, `TStoppingDialogs`, that wraps the real dialogs. It takes a stop predicate and an error stream. While no stop is pending it forwards every call to the real dialogs. After a stop, `Show` writes "caption: text" to the stream instead. `Ask` returns `ClosingAnswer(buttons)`, which I still need to confirm exists and picks the right button. `OpenFiles` returns an empty list and `BrowseForFolder` returns nullopt.

In the window header, `stopRequested_` has to be declared before `stoppingDialogs_`, because the predicate probably captures it and members are initialised in declaration order. I still need to route the window's dialog calls through `stoppingDialogs_`. I also need to check how `dialogs_` is used from then on. Tests should pin down two things: calls pass through unchanged before a stop, and after a stop nothing reaches the wrapped dialogs, the message text lands on the stream, and `Ask` gets the closing answer.